The drives command builds its disk and volume providers directly as Linux-specific classes, tied to system roots. That keeps the command from running on other platforms and keeps tests from injecting fake storage. It should get disks and volumes through the CLI context's platform abstraction instead.

Today addDrivesCommand hard-codes platform::LinuxDiskProvider with default SystemRoots and the image list. It also builds platform::LinuxVolumeProvider from that provider's table() and ctx.opener. The Linux headers are included right in the command, so the command can't be built or exercised without Linux, and no test can substitute fake hardware. The partition lister already goes through the context via makePartitionLister(ctx), so disks and volumes should follow the same pattern. I'll fetch a storage::PlatformServices from platformOf(ctx) and ask it for disks(*images) and for volumes over storage::diskTable(platform, *images). Those return owning pointers, so DriveList takes *disks and *volumes.

One point needs a look. The volume provider used to take ctx.opener explicitly. The platform implementation now has to carry that opener itself, or volumes lose it. diskTable probably builds a second disk view, so I need to check that it matches what disks() enumerates. A test should run the command against a fake PlatformServices and check that the resulting tree reflects the injected disks and volumes.